Loading a sound file for copying can succeed while keeping no sound at all. The demo's recordings are MPEG-2.5 Layer III at 8 kbit/s and 11025 Hz, and the frame reader accepts only MPEG-1 frames. So when such a file is loaded, whether as a plain MP3 or as MP3 inside a WAV, every frame is dropped. The copy is then made silently, with nothing in it. Loading should keep MPEG-2 and 2.5 frames. When a file still yields no usable frame, the user should get the usual format-error message and no empty copy should be made.

Today `loadSource` takes two paths. For an MP3 it loads a `TMP3MemoryStream` and returns it unless the load reported failure. For anything else it reads a `TWaveMemoryStream`, checks `IsMP3InsideWave`, pulls the sound data, and wraps it in a stream with `keep_frames_only()`. On the wave path, a missing MP3 payload or a failed `GetSoundData` shows "Format error inside" and returns null. Neither path looks at whether any frame actually survived. With a header reader that only knows MPEG-1, an MPEG-2.5 recording loads "successfully" as an empty stream.

The main fix is in the frame header. It has to accept versions 2 and 2.5, carry a `samples` count of 576 for those instead of 1152, and use the low-rate bit-rate table and the halved or quartered sample rates. That gives the demo's frames their 52 or 53 byte length. Here I also want a safety net: after either branch, if the stream is empty, show the same format-error message and return null. I pull the message into `showFormatError` so the wave error and the empty-stream error share it. Both branches now assign to one `stream` variable so the empty check runs once after them. On the MP3 path a failed load still returns null without a second message, since the load already tells the user.

Tests should pin down several things. MPEG-2 and 2.5 header lengths and sample rates, including padding and the 8000 Hz case. The reserved version and free format must still be rejected. An MPEG-2.5 file behind an ID3 tag should load back to exactly its frames. Cutting should work on 576-sample frame durations. An MPEG-2 stream followed by a 128-byte trailer should load as just its frames.